When a table is read back, memo cells keep only the 12-byte long-value header as their raw bytes, not the stored text. Tests therefore cannot check how memo text was written, whether compressed or plain, inline or over LVAL records. Raw memo bytes should be the real stored value.

Right now readTable copies each column's bound bytes into row[i].raw. For a memo column that bound value is only the long-value header, 12 bytes that point elsewhere, so the raw memo value never reaches the caller. libmdb's mdb_ole_read and mdb_ole_read_next follow that header and return the value in chunks through col->bind_ptr. These calls read other pages, which could probably disturb the current row's state. So I do a second pass after everything has been taken from the row. I skip any memo whose raw is shorter than 12 bytes, copy the header, gather the chunks until a read returns zero, and then replace raw with the result. NULL memos have empty raw, so they are skipped.

The comment on ReadCell has to say that memo raw is now the long value. The memo type cases should fix exact bytes. Short text comes back compressed, with the 0xFF 0xFE prefix and one byte per ASCII character. Text longer than 1024 characters stays plain UTF-16LE and spans more than one LVAL record. Two helpers for building the expected bytes are added alongside.